Each bootstrap resample currently copies every stored value of a lab, not just the values the analysis design actually uses. When a design uses fewer batches or replicates than the table holds, this is wasted work in the hot loop. Each resample should copy only the batch and replicate values the design needs.

In run_worker, each resample draws d.nlabs sites with splitmix and copies a whole row, sizeof data[0] bytes, from data[site] into w.data[i]. That row probably holds the table's full capacity of batches by replicates. The design only uses d.nbatch batches of d.nreps floats each, so whenever the design is smaller than the row, most of each copy is unused data. This sits inside the loop over resamples, so the cost adds up.

I'll compute the byte count for one sample's used replicates, sizeof(float) times d.nreps, and copy d.nbatch of those per drawn site. The per-sample copies are still plain memcpy. One block copy of d.nbatch times that size would only be valid if batches were packed tightly in the row, and they likely are not. Leaving the unused tails of w.data stale should be fine, provided anova_raw and ranova read only within nbatch and nreps. That still needs a check. A test should confirm that the bootstrap results are unchanged for a full-size design and for a smaller design.